The generator that writes hostile sample files into the corpus folders makes oversized RLE bitmaps but nothing that is costly to play or decode. Add samples of that kind: metafiles whose every record fills the whole frame, a progressive JPEG with an enormous number of scans (alone and inside an EMF), and an EMF made of hundreds of thousands of tiny records. Include report-file versions too, so every reader is exercised against them.

Today main() writes icons and one RLE bitmap claiming 8192x4096 into the bmp folder, collecting failures into `ok` and returning 1 if any put fails. The shared hostile-inputs header now offers builders for these cases: emfHatchedEllipses, wmfHatchedRectangles, emfTinyRecords, jpegScanBomb, emfEmbeddedJpeg, and reportWithPage, which wraps a picture as a one-page report and can compress it. I call those rather than write bytes here, since the picture tests already use jpegScanBomb directly and the files should match. I build each payload once and reuse it. The storm and scan EMFs go into both emf and playsmall, the WMF into wmf and playsmall, the bare JPEG into bmp, and compressed reports for the storm, the embedded scans and 250,000 tiny records go into lfp. I use 2000 for the other counts and 64 for the JPEG side, which is large enough to cost time and small enough to keep the corpus cheap.

Every new put has to keep the `&& ok` form so that a failed write still makes the program exit nonzero. The corpus consumers should run these files without hanging. The picture test already pins the other half: the 2,000-scan JPEG is refused before it reaches the decoder, while a progressive JPEG with no repeated scans still shows as 64x64.